The scripted UI that the screen tests run against is heavier to use than it should be. Every file dialog it records is a struct with five fields, so a test that checks one browse has to build that struct by hand, and a failure prints something hard to read. I want each open or save request recorded as one readable line, caption, directory and filter, with a save dialog also showing its default suffix, so a test can state the expected requests in a single string. The helper's own code, closing modal screens and tracking progress, should be shorter with the same behaviour.

Today ScriptedUi records each file dialog as a FileRequest struct with caption, directory, filter, a save flag and a default suffix. The tests compare whole QList<FileRequest> values, which means spelling out every field, including an empty QString for the directory and true for save. I want the recorded form to be one string per request: caption, directory and filter joined with '|', and for a save dialog a fourth part "save " followed by the suffix. Then the generation test's check reduces to QStringList(2, "…||Todos los archivos (*.txt)|save txt"), and a mismatch prints as plain text. nextFileName takes a QStringList, joins it and stores the result. The header can drop FileRequest, change fileRequests() to return a QStringList, and document the format there.

There are some edge cases in the joined form. An empty directory shows up as two adjacent bars, which is fine and easy to read. A save request with an empty suffix ends in "save " with a trailing space. If a caption or filter ever contained '|' the string would be ambiguous. The filters these screens pass use "(*.txt)" style text, so I accept that limit for a test double.

In showModal, close() is currently a lambda that runs in a catch block before rethrowing and again after the normal path. Wrapping it in qScopeGuard runs it once on either exit, so the try/catch goes away. The QPointer check inside still covers work that deletes the screen, and the guard is declared before the screen is shown, so it covers everything after. That needs the QScopeGuard include.

ScriptedProgress becomes a plain struct without the m_ prefixes, and step() assigns the whole record with brace initialisation: {text, done, total, alwaysBusy && isBusy, backwards || done < old done}. That depends on ProgressRecord's member order being exactly text, done, total, alwaysBusy, backwards. I need to check that order. Any member after those, such as ended, is reset to its default by the assignment, which is harmless only while the progress has not ended, and I need to confirm that too. The backwards comparison reads at.done before the assignment, so it still sees the old value. Tests should still pin that the requests are recorded in order, that a modal screen closes and restores its opener when the scripted work throws, and that progress records keep their busy and backwards flags.